The "Kasa Raporları" button on the cash operations window is always disabled. Its comment says the cash reports are not part of the installation yet, so users cannot reach any cash report from the screen where they work with the cash book. The button should work. In the general book it should open the general cash reports. In a desk book it should open the reports for the desk that is currently open. The reports window should be modal over the cash window, so the user comes back to the same place.

Today the constructor of KasaislemFrm creates btnrapor and disables it at once, with the comment that the cash reports are not installed yet. The other buttons (btntumu, btnekle, btndevir, btnexit) are connected to slots, but btnrapor is not. So even if it were enabled, nothing would happen. The report windows now exist, and the demo builder is gaining desk days with floats, expenses and transfers back, which gives the reports data to show. The button can now do real work.

I'll add a slot, openReports, declared in the header next to newTransfer, and connect btnrapor's clicked signal to it. I'll also drop the setEnabled(false). The slot follows newTransfer's pattern: it builds a ui::OpenRequest with modal = true and the form as caller. For CashBook::General it opens wn::kasarapor_frm with no filters, because that report covers the whole book. For a desk book it puts desk_ into request.filters under "kasa" and opens wn::kasarapor2_frm, so the report starts on the desk the user is looking at. I pass the desk as a filter rather than having the report window ask for it again. That matches how newTransfer hands context to the window it opens. I still need to check that kasarapor2_frm actually reads the "kasa" filter key. I also need to check what it does if desk_ is empty, for example when no desk has been chosen yet.

The long single-line guarded fill call in reload is only reflowed. Its behaviour stays the same. A test should click btnrapor in each book type. In the general book it should open kasarapor_frm with no filter. In a desk book it should open kasarapor2_frm with the current desk in the "kasa" filter. In both cases the button should be enabled.